Resizing a picture that ends up not being resized is still counted as a change. If the smooth resample fails, or the plain resample gives back nothing, the picture is left as it was. Even so, closing or opening another file then asks "Save changes before continuing?" about a picture nobody changed, and the commands are not refreshed. Every resize that could not be made should leave the change state and the commands as they were, as the missing-undo case already does.

Right now ResizeImage calls BeginWait, sets up a local TWaitGuard to end the wait, and calls SaveUndo. It then reads UndoBitmap directly. Only when that undo copy is empty does it take the change back, with --ChangeCount, which suggests SaveUndo counts the change up front. The two other ways out are a failed SmoothResampleBitmap and an empty result from ResampleBitmap. Both just return with the count still raised, so ConfirmSave later asks about a change that never happened. None of the early returns update the commands either. The file and mosaic code are moving that state behind Document: Opened, Saved, Closed, NeedsSaveQuestion. Their hand-written wait guards are giving way to a shared scoped wait object. This file should follow the same pattern and stop touching UndoBitmap and ChangeCount.

I'll read the source from Document.UndoCopy() and send every failure down one path. An empty undo copy, a failed smooth resample (its output cleared) and an empty plain resample all leave resized empty. That single check then calls Document.ChangeAbandoned() and UpdateCommands() before returning. That is simpler than patching each return on its own, and it keeps the rule that the picture is swapped in only when whole. The local TWaitGuard goes away in favour of the shared wait. A test should check that a failed smooth resize and a missing undo copy both leave the picture unchanged and not flagged as needing a save, while a good resize still is.